Closing a period deletes the closed documents and payments, but settlement links that join a payment and a document dated on opposite sides of the closing date survive. They point at deleted rows, or are later matched to the new opening documents. Such cross-date settlements need undoing before the period is removed, so balances stay correct and every link names rows that exist.

Today the code can undo settlements per payment (UnsettleOplata) or per document (UnsettleDocument), but nothing works by date. The period-removal step deletes everything up to the closing date. A link between an earlier invoice and a later payment, or between an earlier payment and a later invoice, loses one end. The money it tied up vanishes from the side that stays. I am adding a function that takes the closing date. It reads every OplatyRozliczenia row whose payment's O_DATADODANIA and whose document's issue date fall on different sides of the date. The document date comes from Fv, Fvk or Pz depending on OR_RODZAJDOC, with an empty kind treated as an invoice. The function sums those links and withdraws them through the existing withdrawLinks helper, inside one transaction. Working per payment or per document would also undo links that stay entirely on one side, so a single date comparison is the better fit.

removePeriod has to call this first, so it takes a QDate now. moveIntoLiveTables must also start the new payment and demand keys above any payment or demand index a link still names, so an old link never lands on an opening document. Tests should cover each case: a later payment on an earlier invoice or demand, full and partial; an earlier payment on a later invoice, exactly covering it or above it; an unpaid demand; and a pure credit. After closing, each subscriber's balance should match expectations, and no link should name a missing payment or document.